An AVM1 movie can make a MovieClipLoader, attach listener functions to it and call loadClip on it, but nothing happens after that. The target clip never gets the loaded movie. The listener never hears onLoadStart, onLoadComplete, onLoadInit or onLoadError. Many Flash movies wait for those callbacks, or for loadClip's true return value, before they go on, so they just stall. What I want is for loadClip to load the movie into the target clip on a later frame and call the listeners in the order Flash uses. A missing file should produce an error callback.

Right now Stage::loadMovie and Stage::loadMovieNum start a read through the host and queue a PendingLoad. On a later frame applyFinishedLoads parses the bytes and calls placeLoadedMovie. A load that fails is skipped with "continue" and leaves the target as it was. No caller ever learns how a load ended, so a MovieClipLoader has nothing to base onLoadComplete, onLoadInit or onLoadError on. The AVM1 side also has no way to ask the display side to load into a clip. ClipBridge only has getUrl, and DisplayBridge only hands out levels.

I give the Stage load calls an optional LoadFinished callback that gets ok and the byte count. It is defaulted, so existing loadMovie and loadMovieNum callers don't change. The callback is stored on the PendingLoad as onPlaced and is fired from applyFinishedLoads in three places. It gets false when the read failed, false when parsing fails or the movie has zero frames, and true right after placeLoadedMovie with the bytes' size. Hooking this into the existing pending-load path is simpler than building a second loader just for MovieClipLoader. It also keeps the size limit and the "a failed load leaves the target alone" rule the same. On the bridge I add ClipBridge::loadClip and DisplayBridge::loadLevel, each taking a LoadDone with a double byte count, because script numbers are doubles. Both get empty defaults, so other bridges still compile. DisplayClip::loadClip unloads the clip's content when the url is blank and otherwise forwards to Stage::loadMovie. Avm1Host::loadLevel forwards to loadMovieNum. The MovieClipLoader object itself lives in the interpreter's builtins. It still needs wiring there: the target is resolved from either a clip or a path string such as "_root.holder", and the result is mapped onto the listener events.

A few edge cases. Because the callback fires only after the movie is placed, I can order onLoadComplete before onLoadInit. onLoadInit should come after the child's first frame has run, and I still need to check whether that happens in the same tick or the next. Real byte progress isn't tracked, so onLoadStart will most likely pass undefined as its second argument. A missing file should report "URLNotFound". If the target is gone by the time the load finishes, the weak pointer lock returns null. I also need to check how placeLoadedMovie handles that before relying on it.

The test writes a child SWF into a temporary directory, and the player is given a main.swf path in that directory so relative urls resolve there. The movie creates a holder clip and a MovieClipLoader with tracing listeners. It calls loadClip with the clip itself and checks the trace of the true return value. It then calls loadClip with the string path and missing.swf. After a few ticks it checks several things. The missing load traces onLoadError with URLNotFound. onLoadStart comes before onLoadComplete, which reports 200. Both the child's frame-1 trace and onLoadComplete come before onLoadInit.